When the target is a virtual device's pty, the check for other processes holding a device reports the virtual device's own process as being in the way. That process keeps the pty's far end open, so the device blocks itself. Its own process should not count as a holder.

holdersOf canonicalises the device path, keeping the given path if that fails. It walks /proc and, for each numeric pid other than our own, reads the fd links to find who has the device open. A virtual device has to keep the far side of its pty open. Its process therefore always matches, and any caller that refuses to go on while holders exist is blocked by the very device it wants to use.

Virtual devices already announce themselves. I read the announcements from link::DiscoveryOptions::defaultAnnounceDir() and take the pid of the one whose ptyPath equals either the device string as given or the canonical target, since either spelling may be stored. That pid is skipped alongside self. This is narrower than ignoring every pty, which would hide a real terminal program that is in the way. With no match, virtualDevice stays 0, which no /proc entry should match. Only one pid can be excused this way, the last matching announcement.

A test should show that the announced pid is left out, and that a different process holding the same pty is still reported. Stale announcements whose pid has been reused still need a look.